The test helper that runs halvane-flash can send only one Ctrl-C, when standard output first shows a given text. Tests need to send a second Ctrl-C once the tool reacts to the first on standard error, so that behaviour after a repeated interrupt can be tested.

RunFlash forks the tool and polls its stdout and stderr pipes while collecting both streams. In that loop it sends SIGINT once, the first time run.out contains interruptWhenOutputHas, and sets `interrupted` so it never sends again. Nothing lets a test send a second Ctrl-C, which is what a user does when the first one only starts a slower shutdown. I am adding a second trigger parameter with an empty default, so existing callers keep their behaviour. The header comment and declaration need the same change.

The second signal must come only after the first and only once, so I am tracking `interruptedAgain` and putting the check in an else-if. That way both signals can never go out in one loop pass. I am matching on stderr rather than stdout because the tool's reaction to an interrupt probably shows up there. A test should check that the tool gets exactly two signals in that order. It should also check that an empty trigger never causes a second one.